When a grid window switches typing off, it stays off for good. Moving into a typed column by mouse or keyboard should turn typing back on, and moving into a choice column should turn it off. That way the operator can type in typed columns again after a window disables editing.

At the moment TParaGrid keeps its own m_editing flag. SetEditing closes any open editor when typing is switched off, and Editing() reads the flag back. Nothing in the cell-tracking logic touches that flag, so once a window calls SetEditing(false), typed columns stay dead. The natural place to flip it is ParaTable::SelectCell, because that is where tracking moves to a new column. There, a change of column can set editing to the opposite of IsSteppedType for the new column's type. To do that the flag has to live in ParaTable. So I am moving Editing() and the m_editing field into the base class and making SetEditing virtual there. TParaGrid overrides SetEditing so it still closes the editor before delegating to ParaTable::SetEditing.

Some edge cases need care. The flag should only change when the column actually changes and the new column index is in range. Otherwise, staying in the same column, or selecting a row in the current column, would undo an explicit SetEditing(false).

The test should pin down the following, starting with typing switched off. A mouse click into a typed column turns editing on, and a typed key opens an editor that commits. Pressing Right into the choice column turns it off, and F2 then opens no editor. Pressing Left turns it back on, and F2 opens the editor. A double-click into another row's typed cell also opens the editor.